The extension-to-MIME table in content_type_for packs three entries per line and pads them into columns. That makes it hard to scan, and it makes later edits noisy. Adding or removing one type forces a re-wrap of its neighbours, so small changes become hard to review. I want one mapping per line, with the lookup behaving exactly as it does now.

Right now content_type_for holds a static constexpr std::array of 18 string_view pairs. The pairs are laid out three to a line and padded with spaces to line up in columns. After the table, the function finds the last '.' with rfind and takes the text after it as the extension. If there is no dot, it uses the whole path. The trouble is only in the layout. A reader has to hunt across columns to find one entry. Any insert or delete moves entries between lines, which the formatter then re-wraps, so the review shows churn in entries that did not change.

I'm putting each pair on its own line with a trailing comma, in the same order and with the same contents. This is better than keeping the columns and trying to stop the formatter touching them. With one entry per line the formatter has nothing to re-wrap, and later changes touch only the line they mean to. The array size stays at 18, so the element count must still not exceed it. The lookup code does not change. No behaviour changes, so no new test is needed. Any existing tests of extension mapping should still pass as they are.